A serial port can be written several ways: COM3, com3 or \\.\COM3. Today only download-cli turns these into the one name that opens the port, and it does so in its own Windows console code. The station and the station file take ports exactly as typed, so the same port can be given to two positions, and a plain COM12 opens nothing. Each port should be opened, shown and recorded by its normal name everywhere, while the settings stay as written.

PortName in the CLI's Windows console file strips an optional \\.\ prefix and accepts 4 to 6 characters, a case-blind "COM" and then digits. It refuses a zero or a leading zero and returns ComPortName(number). Anything else comes back as typed. Only download-cli uses it, so the station and the station file never normalise a port. A station file can name "COM3" and "com3" as two positions, and "COM12" fails on Windows because only "\\.\COM12" opens it. The fix is one shared home for port names in the serial layer, probably serial/port_names.h. The station, the setup dialog's duplicate check (through PortNameKey) and the CLI should all use it, rather than each holding its own copy. So PortName leaves this file, along with the cctype, string_view and serial_port.h includes. Its declaration in console.h and the CLI's call site still need a look so that they use the shared function.

The edge cases must hold. COM01 and COM0 are not COM1 or a port. COM10 and above need the device prefix, while COM1 to COM9 open plainly. Names like serial:FT1A and serial:FT1A2 stay distinct. Tests should check that a plainly written COM20 or above is opened, shown and recorded by its device name, that station positions open by the normal name while their settings stay as written, and that the station file refuses a port given twice, naming both spellings and both lines.